Self-closing notices (the warning alert and the GPS confirmation) each repeat the same viewDidAppear override to schedule their two-second close. Any new notice can forget that override and never close. The self-closing behaviour and its duration should belong to notices as a kind. They should not sit on every alert screen, and every screen should not have to opt in by hand.

Today AlertScreen carries kNoticeDuration and a protected closeAfterNoticeDuration() that schedules, via platform::asyncAfter, an animated close(true). The lambda captures a shared pointer, and that keeps the screen alive until the close runs. CustomWarningAlertVC and CustomGPSConfirmAlertVC each override viewDidAppear only to call it. Screens with buttons also inherit the duration and the helper, although they never use them. I'd rather add a SelfClosingNotice subclass of AlertScreen that owns kNoticeDuration and overrides viewDidAppear to schedule the close itself, capturing sharedAs<SelfClosingNotice>(). The two notice controllers drop their overrides. They then probably need to derive from SelfClosingNotice instead of AlertScreen, and I still need to check their headers and any other references to the old names.

The timing must keep counting from appearance, not from the show call. The tests refer to the constant by its new owner. They should still show that a notice remains just before two seconds after appearing and is being dismissed just after, and that the animated presentation transition does not eat into that delay.